Several of the document window sources no longer match what the project's formatter produces. Some lines run past the configured column limit, for example a constructor initializer list and a long button-flag expression. Others were wrapped by hand in places the formatter would break differently. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits, and reviews get noisy. Please bring these files to the formatter's canonical layout, with no change in behaviour, so that later changes show only what actually changed.

The code in this window frame works. The problem is only layout. The constructor's initializer list packs `m_settings`, `m_partySource` and `m_totalsSource` onto one line that is too long. In `buildBasicPage`, the `addButtonRow` call combining `HeaderNavigator | InsertButton | … | UndoCompleteButton` overruns. The `TBoundChoice` and `TDBCheckBox` constructions in `currencyChoice` and `completeBox` break their arguments in spots the formatter would not choose. The SQL string in `openDataSets` and the `initializer_list` loop in `stateChanged` have the same mismatch. Sibling frames built on `TDocFrame` have the same drift, and so does `TDocFrame` itself, so I want to settle all of them in one pass rather than file by file as people touch them.

The cause is probably that these lines were written or edited without the formatter, or under an older setting. The drift runs both ways. Some lines are too long. Others were wrapped early and would fit joined, like the `TDBCheckBox` line in the sibling frames that the formatter puts on one line after `auto* complete =`. That tells me hand-fixing is the wrong tool. The only stable target is whatever the formatter emits, so I run it over the affected files and accept its output as is, even where a hand-wrapped version reads slightly better. The alternative would be to adjust the formatter configuration to match the existing layout. That doesn't fit, because the existing layout isn't consistent with any single configuration.

Nothing semantic may move. I check that every token survives: the SQL text with its `%1` placeholder and `.arg(kind().header)`, the flag expression in the button row, the Chinese captions 台幣, 外幣 and 完成, and the widget pointers in the loop that disables print, select-all, count and labels while editing. The lambda bodies in `TDocFrame::addButtonRow` and the `QMap` of visible buttons only change indentation, with one entry per line now. Their order and their values stay exactly the same. Wide characters in string literals are the one place where the formatter's column counting could surprise me. I accept its decision rather than second-guess it.

I also need to look at whether any other files in the project have the same drift. I'd rather catch them now than have the next feature change carry them. It's worth confirming too that no tooling depends on line positions in these files, for example suppression comments tied to specific lines, though that seems unlikely.

There is no behaviour to test in the usual sense. The existing tests for these windows should pass unchanged, since the compiled code is the same. What I want pinned down is idempotence: running the formatter again over these files must produce no further changes. If the project has a format check in its build or CI, that check is what guards this from regressing. If it doesn't, adding one is the natural follow-up so the drift doesn't come back.